Undo and the history listing order runs by their id, which begins with the run's start time. When the system clock steps back, or when several runs start in the same second, runs can come out in the wrong order, and undo may pick the wrong "last" run. Each run needs a lasting place in the order of the history's runs, recorded in its journal and read back. Journals and the old history file from earlier namewisps must still be read. An earlier namewisp given a new journal should refuse it as unreadable rather than skip its runs as damaged.

Today a run record carries its id, start time, folder and options, and nothing else says which run came first. Order is inferred from the id, as OlderJournal does with journal names: the time prefix plus a suffix added when an id was taken. That depends on the wall clock and has one-second granularity. A clock that steps back, or two runs started in the same second, can reorder them. That is the root cause, and no reading of the id can fix it.

I plan to give each run a number taken when its journal starts, one more than the last, kept in a file in the journals' folder under that file's lock. The run record then gains a fifth field for this number. In this header, HistoryRun and Record each get a sequence that defaults to 0. FormatRunStart takes a sequence as a defaulted last argument, so existing callers still compile. The format comment describes the new field, with 0 meaning no number could be taken, and says that a run without its sequence is still read. I considered keeping the id order and only making ids more unique, but that still trusts the clock. I also considered a separate record for the number, but that is one more record to join by id and could be lost between writes.

The version matters. An earlier namewisp that meets a five-field run record would probably treat it as damaged and skip the run. So the header moves to "namewisp history 4", while 3, 2 and 1 stay known. The history-3 run shape stays in the row table after the new one, and ApplyRun copies the sequence. Runs with sequence 0 keep being ordered by id, so OlderJournal stays for those and for trimming. Taking the number has its own cases. A line cut short by a kill is ignored. A new or empty sequence file falls back to the highest number found in the existing journals. A lock held by a stopped process is read past after a bounded wait. A sequence file that cannot be used gives 0.

Tests should pin down several things. A run record with a sequence should round-trip through the formatter and the parser. A history-3 run line should read back with sequence 0. All four headers should be accepted. A sequence written as a range such as "1-2" should be rejected as a bad number. Taking the number after a trailing partial line should ignore that line, and two successive takes should increase by one.